The own-material window lets a therapist add, edit and delete their own words, but those words stay on one computer. There is no way to move them to another installation or share them with a colleague. The window should save all own material to a single file and load it back from one. It should report what was added, what was already there and what was refused.

Today the header for TFormMaterial defines its own SPatientName struct (an Id and a Name) and offers add, edit, delete and close buttons, but no way to move the material out or in. The packing and unpacking belong in a separate OwnMaterialTransfer unit, so the window only picks a file and reports the outcome. That unit needs the patient list too, so I make SPatientName an alias for OwnMaterialTransfer::SPatient rather than keep two identical structs. I add btEksportuj and btImportuj, plus public ExportTo and ImportFrom taking a path and returning false when nothing was done, so tests can call them without a file dialog.

Import should be enabled only when the store is open, like Dodaj. A successful import marks the window changed only when something was actually added, and the list is refilled. Refused names turn the report into a warning. A test should export one word and confirm the "Zapisano 1 własnych słów do pliku." notice. It should then re-import the same file and expect "Dodane (0): —" and "Już były (1): MAMA". Importing an unreadable file should give an error that mentions "uszkodzony".